When the command-line tool reads kit versions with JSON output turned on, the output is not one clean JSON document. Every status, message, version and failure detail during the query is also printed as its own JSON event line, and these lines come before the summary document that the query prints at its end. Scripts that parse the version output then choke or have to filter. A version query in JSON mode should give only that final document. A firmware update should keep streaming its JSON event lines as it does now. Failure reasons during a version query should still reach the user.

Right now `KitRun` calls `m_console.jsonLine` unconditionally from `statusText`, `versionRead` and `message`. `failureDetail` sends a detail line whenever `m_console.json()` is true. `jsonLine` probably does nothing outside JSON mode, but in JSON mode these calls fire for every run, whatever it is doing. That suits an update, where a caller follows progress line by line. It is wrong for a version query, which is meant to produce a single JSON document once it ends. The extra lines get mixed into that output.

`KitRun` itself knows which operation it started, so I'll record that choice in a flag. `startVersionQuery` clears it and `startUpdate` sets it. The flag starts off false. All event emission will go through one private helper that checks the flag before calling `jsonLine`, so the four call sites can't drift apart. I could instead stop the caller from asking `Console` for JSON during queries. But then `failureDetail` would lose the distinction it needs, and the human-readable `status`, `result` and `note` output would be changed too, which isn't wanted.

`failureDetail` needs its own care. If I only gate the JSON line, a failure reason during a JSON version query would vanish silently. So its condition becomes JSON mode and events both on, and otherwise it falls back to `m_console.error(prefixed(reason))`. During a query, the reason then goes to the error output, like it does outside JSON mode. The private helper and the flag also need declaring in the header, and that needs the `QJsonObject` include.

Tests should pin down three things. A JSON version query emits no status, version or message event lines before its final document. A failed JSON query still reports its reason through the error path. A JSON update still emits status, message and detail lines with the port label.